Every control callback in the offset-compensation panel handles a right-click by opening a help popup. Each one repeats the same switch-on-event boilerplate, and the same pattern is copied across many other panels. One panel already keeps its own private helper for this instead. Right-click help should be handled the same way everywhere, with each callback reduced to a single call. Adding or changing a help-enabled control should then not mean copying a switch block, and the panels should stop drifting apart in style.

In this file, seven callbacks (the close, send, get and calc offset buttons, the offset-value edit, the setting-time-factor edit and its send button) each contain an identical switch on event. On EVENT_RIGHT_CLICK the switch calls ShowHelpPopup with that control's TextPair, and every callback returns 0. The same block appears in the language selector, the hardware-info button, the recording panel and the main data panel. The parameters panel has its own anonymous-namespace AnswerHelpOnly that does the same thing as an if statement. The duplication is the whole problem. Behaviour is correct today, just repeated.

I'll put a shared AnswerHelp(event, help) next to ShowHelpPopup, where the popup code already lives. It checks for EVENT_RIGHT_CLICK and shows the popup. I prefer this to promoting AnswerHelpOnly out of its namespace: the help helpers belong together, and the "Only" suffix made sense only next to AnswerWithRules. So I delete AnswerHelpOnly and point its callers at the shared function. AnswerWithRules stays local, because it does more than show help. Its declaration needs to be visible wherever ShowHelpPopup is already used, so the header declaring ShowHelpPopup probably needs the new prototype. I still need to check that each touched file includes it.

The behaviour has to stay exactly the same. Help shows only on right-click, every other event does nothing, and the return value stays 0. Callbacks that ignore the event parameter, such as CBF_DispStatus, and callbacks that do real work on other events are left alone. A test should send a right-click to a few of these callbacks and check that the popup gets the matching help text. It should also send other events and check that no popup appears and 0 is still returned.